Pattern sets and stars misbehave in three ways. When matching without regard to case, a set range is folded by upper-casing only its two ends, so "[_-z]" matches neither "a" nor "_", and "[A-z]" misses "[". A backslash that forms no escape, followed by "-", wrongly starts a range: "[\q-z]" matches "r". And a pattern with very many stars, such as a long run of "*a", can exhaust the stack. Sets should fold every member, and stars should still find the shortest run after which the rest matches, however long the pattern.

Today ReadSet gathers members as (low, high) pairs. For the exact table it tests whether a byte lies inside a pair. For the folded table it upper-cases the byte and the pair's two ends, then compares. That only works when upper-casing keeps a range contiguous. "[_-z]" becomes '_'..'Z', which is empty because '_' comes after 'Z', so neither "a" nor "_" can match. "[A-z]" becomes 'A'..'Z', which drops "[" and the other punctuation between the letters. A high end such as \xE9 probably folds down as well and cuts off bytes like \xDF. The rule I want is that every member counts upper-cased, not just the range's ends.

So I expand each set into a 256-bit table of members as it is parsed. Once the set is closed, I build a second table holding the upper-cased form of every member. The folded answer for a byte is then whether its upper-cased form is in that second table, and the exact answer is the member bit itself. Negation is applied last to both tables, so "[!a-c]" on "Bx" still skips the "B" and finds the "x". I could keep the ranges and fold every byte inside each one on each test, but one bitset walk is simpler and does the same work once per compile.

The backslash bug is separate. ReadEscape returns two characters when a backslash forms no escape. The current loop adds all but the last as single members, then uses member.back() as the low end of a possible range, so "[\q-z]" turns into backslash plus q..z. A pair like that should give two members and never open a range. I will pull the read of one member into a small helper used for both ends of a range. If the range's end is itself a non-escaping pair, its extra characters stay plain members.

For stars, the matcher probably recurses once per star (I still need to look at MatchFrom closely), so a pattern of 120000 "*a" pairs can overflow the stack. I plan an iterative matcher that remembers the last star and retries from one character further on. The semantics must not drift: a star takes the shortest run after which the rest matches, a run of literal characters must be present in full, and a match ends successfully once the text runs out.

To pin this down, I will write a small plain recursive reference in the test that follows that definition. I will compare it with MatchAt on 20000 random patterns over "ab?*" and texts over "ab", at every start position, with exact case. Then I will run the deep case twice. On "xa" followed by 130000 'a', the match should cover 120001 characters. The same pattern with a trailing "b", on 200 'a', should stop at the end of the text with length 200.

The set tests need the folded cases "[_-z]" on "a" and on "_", "[A-z]" on "[", "[a-\xE9]" on "\xDF", and "[!a-c]" on "Bx". They also need "[\q-z]" matching backslash, q, "-" and z exactly but not "r". The existing unclosed-set and empty-pattern checks stay as they are.